The filter data test file does not match what the project's code formatter produces, so every format run or check flags it. The own-header include sits apart at the top instead of in the sorted include block, and the trailing comments on the column assertions in the changed-set test are not aligned with the longest of them. The file should read exactly as the formatter leaves it, with no change to what the tests check, so format checks stay quiet and later diffs show only real edits.

The test file opens with clsFilterData.h on its own, then a blank line, then the other includes in alphabetical order. The formatter probably sorts each block and treats it as one group, so it wants clsFilterData.h between clsFilterConvolution.h and clsFilterDropShadow.h. In ChangedSetReadsBackWithEveryFlagInItsColumn, the comments after the single-cell EXPECT_EQ checks (AddG, drop shadow Distance, blur Passes, blOnTop, convolution Bias, colour matrix cell 4) are aligned among themselves. The row.mid(28, 3) line's comment sits further right, and the formatter aligns the whole run of trailing comments to that one.

I could keep the header-first layout by teaching the formatter to treat it as a main include. But this is a test file, not the source file for the header, so that setting would not apply cleanly here. Using the formatter's plain output keeps this file consistent with the other test files being reformatted alongside it. One cost is that this file no longer shows whether clsFilterData.h compiles with nothing included before it. That self-containment probably needs checking somewhere else.

Nothing in the assertions changes. The row size check against 115, the flag cells, the expected strings and the load back through SetPosition(0, 0) all stay as they are. So the test pins down the same behaviour as before, and the only proof needed is that the file builds, the suite passes unchanged, and a second formatter pass leaves the file untouched.